The command tests build their SQLite database paths in the shared system temp folder from the process id. Pids repeat between runs, so a file left behind by a killed or crashed run can be picked up by a later run and make it fail for no real reason. Each test needs a fresh database file that no earlier run could have left.

Right now the query and outbox tests each build a path in std::filesystem::temp_directory_path() named after the pid, then call std::filesystem::remove on it before init-demo writes there. Other test files use the same pid-based scheme, and the fixture helper adds a counter. Removing the file first only helps if the removal succeeds and nothing else shares the name. Because pids come back between runs, any leftover file can collide with a new run. The store test support already keeps a per-program temp root that is emptied at start and removed at exit, and freshSqlite draws numbered paths from it. I'll expose that as tempSqlitePath(stem) in the backends support header and call it from every test that needs a SQLite file, instead of copying the remove-first habit again.

Here, db becomes a std::filesystem::path built from the returned string, so db.string() and the "sqlite:" URLs stay as they are, and the manual remove goes away. The per-call counter keeps the "tools" and "outbox" files apart within one run. This binary probably needs to link the store support library now, which I still need to check. What should hold is that each call returns a new path under the program's own folder.